In the chart window, each tile's minor (name-in-use) line builds its meaning text twice, once for the visible label and once for the accessible description. The two should come from a single computation so they never disagree and the work is not repeated.

Right now showChart calls chart::MeaningLine on the tile's minorRow twice for the same tile: once inside the text passed to tile.minor->setText and again for setAccessibleDescription. Both calls use the same arguments, m_chart and today, and both sit behind the same `minor` check. The duplication costs a second computation, and if one call site is later edited, sighted users and screen-reader users could end up with different meaning text.

I will compute the meaning once into a local QString. When `minor` is false it is an empty QString, so setAccessibleDescription can take it directly with no conditional of its own. The visible text keeps its exact form: "Name in use: ", the compound, ". ", then the meaning. The minor-false case still gives empty text, an empty description and a hidden tile. A test should check that the visible text ends with the same string that is set as the accessible description, and that both are empty when the minor row has no value.